The analysis tool can only check a recording against songs that pass the normal song rules. A song the app refuses, for example one made only of chords, cannot be analyzed even though the app itself can be told to open it with --lenient. Add the same choice to vokar-analyze's song mode, so that a singer's take on such a song can be compared and plotted the way the app would play it. It should apply only with --song, and using it without --song should be an error, as with the other song options.

Right now vokar-analyze's song mode takes --song plus a handful of options: --transpose, --offset, --start-measure and --plot. Parse_song_options fills the song request from them, and if --song is absent it fails with "--X needs --song" for any of them that was given. The song request then goes to the report's Load, which calls midi_pkg::Prepare_song under the default rules. That means a song those rules refuse stops here with the refusal text, even though the app would open it leniently.

On the request side I'm adding a bool lenient field to the song request, false by default. Load will pass it through as midi_pkg::Song_rules{.lenient = request.lenient}, so the rules come from the prepare layer the app already uses and the tool doesn't need its own notion of leniency. In the command-line tool I only have to declare a flag with no value, named "lenient", the same word the app's option uses. It gets no short letter. I'll put it in the option table and copy parsed.Has into options.song.lenient. I'm making it a plain presence flag rather than something that takes a value, because that is how the app reads it too.

The flag also belongs in the list that Parse_song_options checks when --song is missing. That way --lenient on its own fails loudly instead of being silently ignored. It also needs to go in the usage comment at the top of the file, and the help text should say it only applies with --song.

A test should show three things. A chord-only song that is refused without the flag gets analyzed with it. Without the flag the refusal message stays the same. And --lenient without --song fails with "--lenient needs --song". The default path must stay unchanged, since lenient defaults to false.